Several menu commands still do nothing: "Cut the Cadre", the four "Mark" items ("Make the Interval", "Mark the Peaks ", "Mark the Peak Model", "Check for Peak and Add"), "Manual Spectrum Marking", "Interval  Fit" and "Continue Fit". They need picking on the large graph and an interactive fit display where a click reads out a channel, fixes a blunder, or adds or deletes a peak. While a command waits for clicks, no other command may start. "Mark" and "Cut the Cadre" should enable and disable with the graphs and the fit display.

The view state holds the graph mode, which already has a kClick value meaning "waiting for a click on the graph". It also holds dialog results, status text and the debug flag. Nothing records the click itself, whether a wait is done, or what a click on the fit picture should mean. There is no record of which menus are enabled either. The command table builds menu items with `enabled` flags, so the rules must come from state the table can read. I am adding these to ViewState: the last click position with `click_x`, `click_y` and `click_flag`, a `picking_done` flag for the graph's OK button, and a `ClickAction` enum (read-out, blunder, add peak, delete peak) for fit-picture clicks. For enabling I add `menus_enabled`, `mark_menu_enabled` and `cut_cadre_enabled`. The fit display's vertical top and single-peaks toggle also go here so its redraws stay consistent.

Keeping all of this in ViewState instead of the Qt window keeps it in the plain, comparable state. ViewState's defaulted operator== then covers the new fields, so tests with the scripted UI double can check them. The defaults must match a fresh start: menus on, both items enabled, read-out action, top 1.0. A pick has to clear `menus_enabled` and restore it on every exit, including cancel and window close. A running guard in the command table is needed as well, because a waiting command processes the window's events. Tests should pin that a pick disables the menus, that drawing a graph re-enables "Mark" and "Cut the Cadre", and that each click action has its documented effect.